Per-root job summaries drop folder-level failures. When a job covers several roots and the summary is narrowed to one root, problems with folders under that root disappear, and nothing reports how many folder failures there were in total. A per-root summary should keep its root's folder failures, and a summary should be able to report a total count of folder failures.

JobSummary already holds a folderFailures map keyed by root, next to destinationExits. When summary(forRoot) narrows to one root, it copies fileCount and carries over the matching destinationExits entry. It does not copy anything from folderFailures, so the narrowed result always has an empty map. I'll follow the destinationExits pattern: find forRoot in folderFailures and insert that one entry into the narrowed copy. When reportsByRoot is empty, the function returns *this, so that path already keeps everything.

For callers that need a number, the counters cover file outcomes only (verified, skipped, errors). I'll add folderFailureCount(), which adds up the sizes of every failure list across roots and casts each size to std::int64_t to match the other counters. A root with no entry should add zero and not be inserted. Tests should narrow to a root with failures, to one without, and check the total across several roots. The include path of DriveCheckText is moving from state to settings at the same time, so the callers that include it need updating.